Programs started by the station runner can outlive it. A Ctrl-C in the terminal goes straight to every running child instead of letting the runner decide. If the runner is killed outright, its children keep running. Stopping a child leaves behind anything the child itself started. A relative program path, such as a relative --programs folder, also breaks, because the child resolves it from its own working folder and not from where it was checked. Nothing the runner starts should survive the runner, however it ends, and relative program paths should work.

Today the POSIX StartChild forks and the child puts its input and its output file on stdin, stdout and stderr. It then chdirs into launch.working_folder and execs args[0], which is launch.program exactly as given. Stop sends SIGKILL to pid_ only and waits for it. That leaves three gaps. The child shares the runner's process group, so the terminal's SIGINT reaches it directly. Nothing ties the child's life to the runner's, so a runner killed with SIGKILL orphans it. Grandchildren, for example whatever a shell script launches, are never touched by Stop. The relative path bug is separate: the chdir happens before the exec, so a relative program is looked up from the wrong folder.

For the group problem, the child calls setpgid(0, 0) before the exec, and the parent calls setpgid(pid, pid) as well. That closes the race where Stop runs before the child has set its own group. Stop then sends kill(-pid_, SIGKILL) before the existing kill(pid_, SIGKILL). For a runner that dies outright there is no cleanup code that can run, so I arm prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. That is Linux-specific, which matches the /proc- and sysfs-based code nearby. The death signal only covers a parent death after it is armed. So I capture getpid() before the fork and have the child compare getppid() against it, exiting with 127 on a mismatch or if either call fails. Every call in the child stays async-signal-safe. The death signal only reaches the direct child. Grandchildren are covered when Stop kills the group, not when the runner dies. The header comment should not promise more than that.

For the path, I resolve a relative program against getcwd before the fork. If getcwd fails, StartChild returns null with a reason instead of guessing. I use the resolved path only as the exec path and argv[0]. I assume launch.program is non-empty here because the earlier check rejected a missing program, but front() on an empty string would be wrong, so that is worth a look.

Other pieces move with this. The header documents the new guarantees for ChildProcess, Stop and StartChild. The Windows side gets a job object with TerminateJobObject in Stop and the handle closed in the destructor. A ProgramRunnable helper is added, which on POSIX means a regular file the user may execute. Callers should probably use it instead of a bare existence check.

An end-to-end test should start linestation with script programs, preferably ones that spawn a background grandchild and record PIDs to files. It should send each stop signal and check that every recorded PID is gone, using /proc and treating zombies as gone, and that every run is recorded ABORTED. It should SIGKILL the station and check the children still die. It should also run with a relative --programs folder and confirm an empty slot reports NO DEVICE.